The head rewriter treats numbered tags differently depending on where they appear. Inside a character tag, every numbered tag that the shift lookup recognises is shifted. In the head text outside character tags, only balloon tags (`\b`) are shifted, and only when balloon shifting is on. Any other numbered tag there passes through unchanged. The two places should agree: a numbered tag in the head should be shifted exactly as it would be inside a character tag. The two copies of the shifting steps should also collapse into one, so they cannot drift apart again.

Today the head loop in `HeadRewriter` looks at the byte after each backslash. On 'p' it may finish the head at a scope tag. A byte that opens a character tag goes to `appendCharacterTag`. Otherwise it calls `appendNumberTag`, but only for 'b' and only when `shiftsBalloons_` is set, always with the fixed `balloons_` shift. The inner loop of the character-tag path does something more general. It asks `shiftAfter(tag, inner)` which shift applies to the backslash. It then finds the tag with `numberTagAt`, copies up to it, appends the shifted tag and moves `tagCopied` past it. That is the same sequence as `appendNumberTag`, written out a second time with a different way of choosing the shift. This is why the head misses tags that inside a character tag would be shifted.

I will make one const helper that takes the text, the position and a reference to the copy cursor. It uses `shiftAfter` to pick the shift, and it returns whether it consumed a tag. The head loop calls it with `text_` and `copied_`. The inner loop calls it with `tag` and `tagCopied`, and it keeps its step of setting `inner = tagCopied - 1` only when a tag was consumed. I choose `shiftAfter` as the single rule, not the hard-coded balloon branch, because it is already the more general one. The old guard on `shiftsBalloons_` then lives only in `shiftAfter`. That needs a look: if `shiftAfter` returns a balloon shift even when balloon shifting is off, the head would start shifting balloons it used to leave alone.

The branch order must not change. 'p' is still tested first, and character-tag bytes are still caught before the numbered-tag fallback. The static_assert guards this by checking that neither 'p' nor 'b' opens a character tag. I will rewrite it in terms of a predicate, not a raw read of `openingsByFirstByte`, so the loop and the assert ask the same question. Edge cases: a backslash at the end of the text, and a letter that `shiftAfter` knows but where `numberTagAt` finds no valid number. Both must leave the text untouched and not move the copy cursor.

Tests should check the following. A non-balloon numbered tag in the head now comes out shifted, the same as inside a character tag. Balloon tags in the head still shift only when balloon shifting is enabled. Scope tags still end the head. Text around the tags is copied exactly once.